Kernels that learn line layouts cannot yet hand a learned layout back to the caller and reuse it directly on later lines. The layout-less kernel has to take part in this too, always falling back to the window, so every kernel offers the same interface to the generic code.

Today NoLayouts stands for kernels that decode nothing from earlier lines' layouts. Its decode always returns nullptr and its learn returns void, so every line goes to the window. The generic driver is probably being changed to keep a pointer to the layout that learn produces and then call a static decode_with on that layout for the lines that follow. A template parameter must satisfy whatever the driver calls, so NoLayouts needs the same shape as the real layout kernels: a nested Layout type, a learn that returns a const Layout pointer, and decode_with.

The empty Layout struct is only there so the types resolve. learn returns nullptr because nothing is learned, and decode_with returns false, so the driver still sends the line to the window. The driver must handle a null result from learn without dereferencing it, and I still need to check that. A test should confirm that with NoLayouts every line still reaches the window and the output does not change.